While an answer streams in, a table line that is still being written shows up as a stray line of pipes. That covers a row whose closing "|" has not arrived, and a head whose rule line has not arrived. The partial text should leave such lines out until they can join their table. The fuzz harness should then check the prefixes the way the display actually renders them.

Today the display's incomplete-text path in TextoDeQuira::construir and the fuzzer's growing-prefix loop both build what is shown from sinMarcaAbierta over valido. That drops only an open bold mark. A trailing line that starts with "|" is then read as a paragraph of pipes, and so is a head sitting alone without its rule line below it. On the next turn that text turns into a table. I want one function, aMedioEscribir, that both callers use, so the fuzzer keeps testing exactly what the display shows. It applies valido, then cuts the table line still open, then drops the open bold mark. I won't patch each caller separately, because the two would drift apart.

The cut drops the last line if it starts with "|". It then drops the line just above it when that line starts with "|" and no "|" line stands over it, since that is a head without its rule. Edge cases to cover are an indented "|" line, a text that is only "|", a "|" in the middle of a line, and a "|" line followed by prose. The fuzzer needs only the call swapped and its comment updated. Its invariants stay as they are: blocks from incremental reading must equal a fresh reading, and each run but the last is closed by its blank line.